The full-screen window and the standard image window each carry their own copy of the code that draws the visible part of the display buffer. Both blend a 32-bit buffer over a background brush and fall back to a plain copy when they cannot. The two copies can drift apart, and the helper that builds the visible bitmap has to stay public only so the full-screen code can reach it. I want one drawing path used by both windows, differing only in target, starting point and background. I also want the repeated show-cursor/hide-cursor pairs around full-screen dialogs tidied into one place.

Right now `FullWindowOnPaint` calls a local `PaintFullImage(background)`. It takes the full-window DC and, unless the header says 24 bits, asks `CreateVisibleBitmap(display.pixels, 0)` for a 32-bit bitmap of the visible region. If it gets one, it fills `compositeDC` with the background, `AlphaBlend`s the bitmap over it through `canvasDC`, and `BitBlt`s the result to `display.placement`. With 24 bits, or with no bitmap, it `StretchDIBits` straight from the pixels, so a 32-bit buffer then appears as if over black. `PaintStandardImage` in the image window does the same composite sequence with `g_settings.standardBrush`. Its source is offset by `g_scrollState.rowByteOffset`, and the starting column comes from the horizontal scroll position when `hScrollShown` is set. Apart from those inputs and the DC, the bodies are the same.

The problem is duplication. Any fix to the blending, the fallback or the selection and cleanup of GDI objects has to be made twice. It also forces `CreateVisibleBitmap` to be declared in the header, even though it is only an internal step of painting. The better seam is one level up. I'll turn the body of `PaintStandardImage` into `PaintDisplayBuffer(HDC dc, uint8_t const* source, int32_t sourceX, HBRUSH background)`, which draws the visible part at its placement on `dc`. `PaintStandardImage` keeps its null-pixels guard and becomes a thin caller passing `imageWindowDC`, the scrolled source, the column and the standard brush. The full-screen paint calls it with its own DC, `g_displayImage.pixels`, column 0 and the background brush it already has. After that `CreateVisibleBitmap` can become static, and the header declares the new function in its place.

I could instead keep exporting `CreateVisibleBitmap` and share a smaller composite helper. That would still leave each caller to handle the 24-bit choice and the fallback, which is exactly the part most likely to drift. I prefer to share the whole decision.

One thing needs checking. The full-screen path drew at `display.placement` with `StretchDIBits` in its fallback, and the shared body's fallback should behave the same for column 0 and the unscrolled first row. In the full window, `display.pixels` with column 0 should match what the old code drew. I'll still read the part of the shared body that handles the 24-bit and no-bitmap cases to confirm its source offsets reduce correctly when `sourceX` is 0. The full-screen caller already checks `g_displayImage.pixels` before painting, so that precondition is kept. The region arithmetic after the paint, which fills around the placement, is untouched.

Separately, `FullScreenOnCommand` wraps open, rename, settings and about in `ShowCursor(TRUE)` … `ShowCursor(FALSE)`. All four dialog entry points take just an owner `HWND`, so a small static `OpenWithCursorShown` taking a function pointer and the owner removes the repetition. Rename keeps its `ImageLoaded()` guard outside the helper. Save and delete go through their own paths and are left as they are.

For testing, the image should look the same in both windows before and after. A 32-bit image with transparency should blend over the full-screen background and over the standard brush in the normal window. A 24-bit image should still draw, and horizontally scrolled views in the standard window should start at the scroll column. The cursor should appear for each of the four dialogs in full screen and hide again afterwards.